When a move is stopped in its delete step and its target is on a card that is away when the program next starts, the startup check leaves the move's note waiting and says nothing, which is right. But if the card is put back while the program is still running, nothing happens until the next restart, and the user is never told that the files now sit in both places. Once the card is mounted again, at whatever mount point, the stopped move should be reported during the same run, with the new location named in the alert.

Today afterFirstWindow waits for the first window to be drawn. It then starts the cleanup of folders left by killed runs and calls tellStoppedMoves once. tellStoppedMoves reads the notes of stopped moves and tells the user about the ones it can settle. A note whose target lives on an absent card is skipped and kept, but nothing ever calls tellStoppedMoves again in that run. The cleanup code already watches /proc/self/mountinfo with a QSocketNotifier inside startCleaningFoldersLeftByKilledRuns so that a freshly mounted disk gets a look. That watch is a function-local static, though, so nothing outside the function can hook onto it.

The simplest fix reuses that watch instead of opening a second descriptor on the mount table. I'll lift the static QPointer into a small accessor, mountWatch, and add onMountTableChange(context, fn). It connects fn to the notifier's activated signal, tied to a context object, and skips fn once shutdown has begun. afterFirstWindow calls it right after tellStoppedMoves, which itself follows startCleaningFoldersLeftByKilledRuns, where the watch gets created. It passes qApp as context so the connection lives as long as the app. A static flag guarded with std::exchange keeps the subscription from being added twice if afterFirstWindow's work runs again. That way one mount does not produce two alerts. If there is no watch yet (no application, not the main thread, or the open failed), onMountTableChange just does nothing. That is acceptable, because the startup call still happens. The header comment for afterFirstWindow should say that stopped moves are told then and whenever a disk is mounted.

There are edge cases. Every change to the mount table fires, including unmounts and unrelated mounts. So tellStoppedMoves has to be idempotent: a note already told must not be told again, and a note still waiting must stay silent. This probably holds already, because it is built to be safe at startup, but I should confirm it. The card may also come back at a different mount point, as CARD1 instead of CARD. The alert must name the new path, which depends on how tellStoppedMoves locates the card; that needs checking.

The test needs a real unmount and remount, so it builds a 16 MiB ext4 loop image. It skips unless running as root and unless mkfs.ext4 and mount succeed. It mounts the image at CARD and writes a kept MoveDeletion note whose copy is already in place. Then it unmounts and shows a window. It calls afterFirstWindow and advances the FakeClock by 3000 ms so the startup work runs. At that point it asserts that no alert has been shown yet, and waits for the cleanup to go idle. Next it mounts the image at CARD1 and waits for exactly one alert. That alert should quote "“<root>/CARD1/Trip”" and mention "both places". A scope guard unmounts whatever is still mounted so a failure does not leave a loop device behind.

The test also needs QFile, QProcess and unistd.h for geteuid.